The editor re-entrancy guard in Graph::deliverToEditor compares editorDepth against a bare 8 with no explanation. Readers cannot tell why nesting is allowed or why that depth was picked. The limit should be named and documented so the feedback-loop behaviour is clear, with the same cutoff.

Right now deliverToEditor returns early when the node has no editor or when n.editorDepth > 8. Otherwise it increments editorDepth before calling n.editor->setPin. The depth counter exists because editor parts wired in a loop answer each other's values during delivery. A converter that writes a pin only when its value changes settles within a round or two, but a loop that never settles would recurse without end. The guard cuts that. None of this is written down, and the 8 reads as arbitrary.

I'm only giving the number a name, kMaxEditorNesting, and putting a comment above it that explains the loop case. I'm keeping the comparison strictly greater-than and the value at 8, so the cutoff behaves exactly as before. Behaviour should not change at all. A test, if one is added, should wire two editors in a loop that never settles, check that delivery stops at the same depth as before, and check that a loop that settles still converges.